The open system's id and name and the current hazard id live as loose fields on the app object. The tree, dialogs and tests each read and write them directly. This lets them drift from the session state the tree now keeps in step with the model store. These values should live in, and be read from, the session, so there is one source of truth.

In AfterRecover, the recover-list dialog reopens the system through m_App.m_OpenSystemId and m_App.m_OpenSystemName. It decides whether to rebuild the editor from m_App.m_CurrentHazardId. The tree now follows the store on its own. A renamed system changes the shown name, and a hazard that goes away clears the current hazard, so these values must come from the session the tree updates. That makes m_Session, with OpenSystemId(), OpenSystemName() and CurrentHazardId(), the accessors to use here. If I mirror the fields instead, I have two copies to keep in sync.

The logic in this function stays as it is. The menu caller still reopens the system, and a hazard id of 0 still returns before the rebuild. Other callers and tests that touch the old fields have to move to the session accessors as well, setters included, such as SetOpenSystemId. The tests should pin down that after a rename the session name follows, and that a hazard that goes away leaves CurrentHazardId at 0.